The Unifont .hex reader needs tighter checks and clearer messages. A lone CR used as a line ending should be refused, with the line number and a plain explanation. An empty or blank file, or one whose glyphs all have codes above FFFF, should be refused with a message saying there are no usable glyphs. When codes repeat, every glyph should be kept and the user should get one note about it.

The hex reader tests already check per-line errors such as a code longer than 8 hex digits, with the message "line 2: the code before ':' must be 1 to 8 hex digits, not '123456789'", and a line longer than 65536 characters. Nothing pins down three other cases. A line ended by a bare CR should fail on that line, saying lines must end in LF or CR LF and not CR alone. I want the same wording the BDF reader gets, so users see one message for one fault. An empty file, or one holding only a newline and a blank line, should fail with "the file holds no glyphs". A file whose only glyph is 1F600 should fail with "the file holds no glyph with a code from 0 to FFFF", which is a different message, because skipping codes above FFFF can leave nothing behind.

Repeated codes should not be an error. Both glyphs stay, so glyphCount is 3 for A, 0042 and A, and one note names the first repeated code: "1 glyph has the code of an earlier glyph (0041); both were kept." The BDF reader words this note in the plural when there are several repeats. I need to check that the hex reader counts repeats the same way, so that each repeat raises the count but only one note is written.